Each step row in the camera info widget gets its colour from a single CSS-style string such as "rgb(93, 78, 141)". That string goes to the tiles' style sheets as it is, and it is also passed to QColor for the pop-up item. QColor does not reliably parse that "rgb(...)" form, so the pop-up can come out with an invalid colour instead of the step's colour. The pop-up for each step should show the same colour as that step's tiles, and the step table should stay easy to read and edit.

Today each entry in kSteps holds its colour as a const char* like "rgb(249, 173, 46)", plus two picture paths and a text id. In stepLayout the same string is used three times. It is wrapped in QLatin1String and handed to infoItem for the two picture tiles, which probably put it into a style sheet where the rgb() syntax is valid. It is also given to QColor(QLatin1String(...)) for infoPopItem. The QColor string constructor expects names or hex forms, and I don't trust it to accept the rgb() notation. If it doesn't, the pop-up gets an invalid colour while the tiles look right.

One fix is to keep the string and write a small parser, or to switch the table to hex strings. A parser is more code that can break. Hex would work for QColor, but the style sheets would then get hex, and I would rather not change what the tiles receive. Instead I store the three channels as ints in the struct. From them I build a QColor for the pop-up through color(), and the rgb() text for the tiles through colorText(). That way the style sheets get exactly the text they get now, and QColor never has to parse anything. Both values come from one source, so they can't drift apart. The table also gets shorter, because each entry fits on one line. I need to include QColor because the struct now returns one.

The formatting detail matters. colorText() must produce "rgb(%1, %2, %3)" with the same comma-and-space layout as the old literals, so the style sheets see identical text. The int values must be copied exactly from the old strings: 93/78/141, 249/173/46, 5/168/87 and 47/170/219. Picture paths and text ids stay unchanged, and so do the caption and the eDirectionLeftMiddle alignment.

A test should check two things for each of the four steps. First, color() is valid and its red, green and blue match the table values. Second, colorText() equals the earlier string exactly. If the pop-up colour can be read back from the widget, it is also worth checking that it matches the tile colour. Whether other code builds QColor from similar rgb() strings still needs a look.